HttpClient::send holds a whole answer in memory, and today nothing limits how big that answer can get or how long it can take. The request's time-out only fires when no bytes move. So a server that sends an endless body, announces a huge length, or sends a byte every so often can fill memory or hold a request open for ever. A held-whole answer should fail as a transport error once it is past a size bound or past a total deadline. A request should be able to set its own bounds, and the settings should supply defaults. Streamed requests stay bounded by their callers.

Right now send connects the reply's finished signal to deliver, and deliver reads everything with readAll. The only guard is the timeoutMs on the request, and the header comment there says it is "the longest wait without any byte moving". A trickling server beats it. An endless or oversized body just keeps growing the reply's buffer. The one case where the client itself breaks a reply off is a refused redirect. It is tracked with a bare redirectRefused flag, and transportError turns that flag into a hard-coded InsecureRedirectError.

I now need two more reasons to break a reply off: a body that is too long and a body that is too slow. Adding a flag for each and another branch in transportError, deliver and deliverStream would scatter the same idea across several places. Instead I replace the flag with a std::optional<TransportError> brokenOff on the Call. It records the error the client wants reported. A small breakOff helper sets it and aborts the reply. transportError then returns brokenOff if it is set and the reply's own error if not, and the success checks in deliver and deliverStream test brokenOff where they tested redirectRefused. The redirect refusal keeps its code and message and just goes through breakOff.

For size, I call setReadBufferSize(maxBytes + 1) on the reply, so Qt holds at most one byte past the bound. Then I check on both metaDataChanged and readyRead. If Content-Length is present and above the bound, or bytesAvailable exceeds it, the reply is broken off with UnknownContentError, "answer too long". A body of exactly the bound passes, and one byte more fails. The check returns early when brokenOff is already set, so a second signal cannot overwrite an earlier reason. For time, a single-shot QTimer parented to the reply breaks it off with TimeoutError, "answer too slow", and finished stops the timer. Parenting the timer to the reply means it goes away with the reply. Both bounds attach only in send. stream hands its bytes on and leaves bounding to its caller, as the HttpRequest comment will say.

The bounds come from the request first, through new optional maxBodyBytes and deadlineMs fields, and otherwise from the settings API_MAX_BYTES and API_DEADLINE_SECONDS. Their defaults are 4 MiB and 120 seconds. I read them with Settings::intValue and clamp them, the bytes to 1024 up to 256 MiB and the seconds to 1 up to 3600, so a bad setting cannot switch the protection off or overflow the millisecond conversion. The header comments on send and HttpRequest need to describe this. Callers such as RegisterView probably need a look to check that they still handle the failure path the way they expect.

One edge case is a reply with no Content-Length, which is fine as long as its bytes stay within the bound. Another is a reply the deadline aborts after it is already whole, which finished prevents by stopping the timer. A third is an aborted reply being closed, which deliver already handles by skipping readAll when the reply is not open.

A test should drive a shaped server through several cases. A small body sent at once, and a body of exactly the bound, must be answers. One byte past the bound, a huge announced length and an endless body must fail with UnknownContentError. A trickle whose pauses stay under the time-out must fail with TimeoutError once the deadline passes. Each case must call back exactly once. A higher-level API test should also confirm that the settings alone bound answers when the request sets nothing.